When the update thread cannot be started, for example because the system is out of resources, startup should not go on quietly or end in some unclear way. It should be a panic that names where the spawn failed, prints the system's error text and exits with code 101. A panic raised by a handler that runs on the main thread should also end the program with 101 and the usual "thread 'main' panicked at …" report. Both paths need death tests so they stay that way.

Startup brings up the context thread first and then, from the main window code, the update thread. I still need to check what happens today when that second spawn fails. The expected report names src/window/main_window.cpp and thread 'main', so the spawn probably runs on the main thread. The wanted behaviour is a panic carrying the errno text, "failed to spawn thread: Resource temporarily unavailable", and exit 101 like every other fatal path here. To force the failure I inject EAGAIN through the thread-start failure hook in base/threads.h, called from inside the build_context step. That step runs on the context thread after that thread has already started, so only the next spawn fails. Arming the hook before start would break the context thread instead and test the wrong thing. The message must be matched loosely: a regex over the file position, with the errno text spelled exactly.

A second test covers panics that come from posted work on the main thread. A platform subclass posts a handler that panics while the window is being created, then hands over to the recording platform. The test pins exit code 101 and the "thread 'main' panicked at" prefix followed by the handler's message. Both cases belong in the existing StartupDeathTest fixture, next to the other fatal setup errors that already expect 101.